The Win32 and Qt windows each carry their own copy of the same logic: the queue that runs posts and sends from other threads, the batching of log lines that arrive from other threads, and the scaling of the progress strip's position so a range wider than an int still shows right. The copies have already drifted apart. Each platform should keep only the drawing it truly owns, with one shared copy of this behaviour, so a fix lands once and both front ends keep working exactly as they do today.

Today Win32Window implements post and send itself on top of a WindowQueue member and keeps threadId_ for the thread check. It batches log lines from other threads in logBatch_, with logBatchTop_ and a logBatchTimer_ flag, flushing at most every kLogBatchMs (50 ms). It scales the strip with stripUpper_ and stripPosition_ into kStripSteps (10000) steps. QtWindow does all of this again, with a QTimer pointer in place of the flag, a QStringList batch, and its own 50 ms and 10000 constants. The semantics match, but the code does not. Each copy needs its own tests, and a fix in one is easy to miss in the other.

My plan is to move the behaviour into three shared bases: QueuedLoop for post, send and the pending count, BatchedLogList for logAdd, logAddBatched, logSetTop, logRemoveOldest, logReset and logCount, and ScaledStrip for stripCreate, stripDestroy, stripSetRange and stripSetPos. Each window inherits them next to Window. What is truly native goes through small adapters, logListControl and stripControl, which return a ListControl and a StripControl. These describe what to do to the list box and the progress bar. I prefer this to a shared free-function helper called from each override, because the helpers would still leave the state fields and the timer wiring duplicated in every window. The adapters are static and take the window, so the bases never need to know the concrete type.

Some things must stay platform-specific. On Win32, logAdd measures each line's text width and raises LB_SETHORIZONTALEXTENT, so logWidest_ stays and that measuring has to ride inside the list adapter's add operation. stripText_, stripFont_ and stripDefaultProc_ stay because stripSetText and the subclassed strip procedure are still the window's own. wakeTarget_ and wakePosted_ stay too. The wake-up message is native, so the loop base probably calls back into the window to post it. That hook and how the window thread is recorded once threadId_ is gone still need a look. logSelection stays an override. Qt's logIsSelected and logLine read the widget directly. I should check that they still agree with the base's count while lines sit in a batch.

The edge cases are where the two copies had to agree. logAdd flushes any pending batch first so lines keep their order. logSetTop on an index that is only batched defers the scroll until the batch shows. logRemoveOldest removes from the shown lines first, then from the batch, and shifts a pending top down without going below zero. logReset drops the batch, the pending top and the timer. The strip has to map ranges beyond int into the fixed number of steps without overflow.

Callers of pendingCrossThread, logCount and Qt's stripPos now reach the base versions. Tests and tools that used them need checking, and the build lists need the new sources. Tests should run those cases against the bases with a fake control: ordering across batched and direct adds, a deferred top, removal spanning list and batch, reset, and a strip range above INT_MAX. They should also check that both windows still report the same counts through a real control.